The preferences parts reach the popup, the login item, the hotkey and the Spotify login through loose optional callbacks. Every caller has to null-check them, and a missing one does nothing without any sign. Cache clearing should depend on a real popup collaborator that is always present, so it can no longer be half-wired.

Today CacheClearing takes a Forget struct holding two std::function members, clearArtworkStore and resetForReload. clearCache calls each one only if it is set. So a caller can pass empty functions, and clearing then leaves the popup's artwork and albums in place without any sign. The same pattern shows up in LoginItemSwitch, HotkeyRegistration, SpotifyAccount and PreferencesController, which are moving together onto references to interfaces. I want CacheClearing to take a PopupUpkeep& and call clearArtworkStore and resetForReload on it unconditionally. A reference cannot be empty, so the guards go away.

The header drops <functional> and Forget, forward-declares PopupUpkeep, and stores the reference. PreferencesController passes m_c.popup, and the test fixture passes c.popup. The order stays files, then artwork, then the artwork store, then the service's caches, then the reset, then a remeasure after cacheRemeasureDelay. The existing test should keep checking that order through the popup collaborator.